The Page Setup and Print dialog code each build a fresh DEVMODE and DEVNAMES for the chosen printer, handle a failed allocation by cleaning up and reporting a memory error, and then swap the new blocks into the caller's structure. The two copies of this logic are identical, so a fix or change to one can easily be missed in the other. I want the hand-back of printer blocks to live in one place, shared by both dialogs. Behaviour should not change: on success the caller gets new blocks, and on failure its old blocks are left alone and the error is reported.

Right now GiveBackPageSetup and GiveBackPrint both call MakeDevMode and MakeDevNames on s.setup. If either returns null, they free whichever one succeeded, set CDERR_MEMALLOCFAILURE through user::commdlg::SetExtendedError, and return FALSE. Otherwise they call the small Replace helper twice. Replace LocalFrees whatever block is in the slot and stores the new one. The sequence is the same word for word in both functions. Replace only covers the last step, so the allocate, check and roll back part is still written twice.

I'll fold the whole sequence into one helper. It takes the PrinterSetup and the two slot pointers and returns a bool, so each caller shrinks to a single early return of FALSE. That is better than widening Replace or keeping it next to a new helper. The ordering is the part that matters: both blocks have to exist before either old block is freed, so a failure never leaves the caller holding one new handle and one stale handle. Putting allocation, rollback, error reporting and the swap in one function fixes that ordering in one spot. Once this is done Replace has no callers left, so I'll delete it. That also stops anyone from using it on its own and breaking the all-or-nothing rule.

GiveBackPrint needs care. Further down, when PD_RETURNDC or PD_RETURNIC is set, it LocalLocks the local variable mode to read the DEVMODEW and build the DC. With allocation moved into the helper, that local no longer exists. I'll read it back from pd->hDevMode right after the helper succeeds, which holds the new block at that point. I should also check the rest of that function for any other use of names, because that local goes away as well. Either slot may start out null, and the helper only frees old blocks that are non-null, just as Replace did.

A test should check three things for both dialogs. First, on success both hDevMode and hDevNames are replaced and the old handles are released. Second, if either allocation fails, the function returns FALSE, the extended error is CDERR_MEMALLOCFAILURE, and the caller's original handles are untouched. Third, a print call that asks for a DC or IC still gets one built from the newly returned DEVMODE.